The descriptor accessors for bool, string and []uint8 each build their TypeDesc with an identical copy-pasted lambda that differs only in kind and name. Collapse that duplication so adding another basic type is one line and cannot drift from the others.

Right now bool_desc, text_desc and bytes_desc each hold a function-local static initialised by an immediately invoked lambda. The lambda creates a TypeDesc, sets kind, assigns the same string to both notation and name, and returns it. Only the Kind value and the literal change between the three. I want one file-local helper, basic_desc(kind, name), in an anonymous namespace inside detail so it is not exported. Each accessor keeps its own function-local static so lazy, thread-safe initialisation and the returned reference's lifetime stay the same. I'm not using a macro or a shared table because a plain function is the simplest and still type-checked.

Other fields of TypeDesc keep their defaults, as they do now. A test should check that each accessor returns the right kind, that name and notation equal "bool", "string" and "[]uint8", and that repeated calls return the same address.